The test sources have drifted into several formatting styles. Some lines run far past a reasonable width, include blocks are in no clear order, trailing comments are spaced differently from file to file, and short free functions are sometimes crammed onto one line. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the test code brought into one consistent, tool-enforceable layout: bounded line width, the unit-under-test header included first, and the remaining includes sorted. Nothing the tests check or how they behave should change.

In this gravação test file the includes come in no real order. LogMemoria, TempoVirtual and BancoDeTeste all sit above store/GravacaoAbastecimento.h, which is the header the file actually exercises. Several lines are very long: the GravacaoAbastecimento::Dependencias initializer, the one-line grava helper, a test name that pushes TEST_P past the margin, and the whole casos table in AjusteMilhao.LimitesDeCadaMilhao, which packs nine pairs onto two lines and then puts its for loop on a single line. Trailing comments use two spaces before //. The other test files show the same habits: one-line free functions such as falha, ms and resposta, includes in mixed order, and wrapped argument lists that do not line up. Nobody chose these styles on purpose. They are just what hand editing left behind.

The fix I want is a single mechanical formatting pass that a formatter can apply and later check. Fixing a few of the worst lines by hand would not stop the drift from coming back. The style follows from what the code needs. Lines wrap at roughly 100 columns. The tested unit's own header goes first so it proves it compiles on its own, here GravacaoAbastecimento.h and in another file EnlaceConcentrador.h. The remaining includes are sorted alphabetically, which also moves fcntl.h and poll.h into place among the standard headers. Trailing comments get a single space before //. Short free functions are expanded onto several lines, while short inline member functions inside a class body may stay on one line. That last rule is why grava is broken up only because it is too long, and todos() keeps its one-line form.

I have to watch for side effects of reordering includes. Putting the tested header first only works if that header really is self-contained. If a file depended on LogMemoria or BancoDeTeste arriving earlier, the build will now fail. That failure would be useful, but the build has to go green again before this is done. Sorting the system headers in the other file carries the same risk if one of them depended on something included before it. That probably holds, but a build will confirm it.

Only whitespace, line breaks and include order should differ. The test names stay exactly the same, including the long RepeticaoDaMesmaResposta... name, so filters and any recorded results still match. The kBruta strings, the AjusteMilhao cases such as 9000000.01 coming back unchanged, and the SQL in kGravados all keep their values. The kGravados literal is now split into two adjacent string pieces. Adjacent literals concatenate, so the SQL text is the same as long as the space before SELECT is kept at the end of the first piece. That space is there, and it is the one place where reflowing could have changed meaning.

The same configuration has to be applied to every file it covers, otherwise the repository just ends up in a different mixed state. That includes the measurement code with medeGravacao and EsquemaDescartavel, the concentrator-link test, and the multi-station test. Those files are being reformatted the same way. Any other sources in the same tree probably need a look too.

No new test is needed, since behavior does not change. The check is that the full suite builds and passes on both database backends under TALVERO_NOS_DOIS_BANCOS, and that running the formatter again on the result produces no further changes. That stability is what lets a CI format check be added without false alarms.